The array type is held as a bare char ('I', 'A', 'T') and compared against literals all over the code. A typo or a stray letter compiles without complaint. I want the three array kinds to be a proper typed value, checked by the compiler, with the spec file syntax left unchanged.

Right now the spec reader copies the first character of the ARRAY_TYPE word straight into option.array_type. The rest of the code then tests that char against 'T', 'A' and 'I'. Examples are the SNP-with-total-only rejection in read_spec_file, the allele_specific test in measurement_indicator, and the helpers and tests that build SNP start vectors. Nothing stops a caller from passing some other letter. I am switching to an ArrayType enum with kLrrBaf, kAlleleSpecificR and kTotalOnly, plus array_type_of to convert from the letter and letter_of to convert back. Parsing still goes through check_word first, so array_type_of only ever receives one of the three valid letters. The "Raw intensities from array '%c'" message should print the same letter as before.

Every function that takes an array type has to switch from char to the enum. That includes get_CN_initial, get_SNP_initial_Illumina, PARA, and the test fixtures and case tables. SimSettings still takes a char, so for now I convert with letter_of at that boundary. Tests should check that each letter maps to its enum value and back again. They should also confirm that T combined with SNP is still rejected.